The ad strip asks for its order feed, and sets up its network machinery, as soon as it is constructed. That happens before the app has drawn anything, so launch pays for network work up front, and an early answer can compete with the first frame. The feed should be requested only after the strip has first been drawn, and a strip that is never shown should ask for nothing.

Today the AltAds constructor connects the feed signals and calls feed_.start with the order-feed URL and services.feedTimeout right away. OrderFeedDownload also builds its QNetworkAccessManager in its own constructor, so creating the strip alone pulls in the network stack. I want the request tied to the first paint. The black spacer already fills the whole 320 x 55 strip, so I keep it as the member spacer_ and install an event filter on it. On its first Paint event the filter sets feedRequested_, removes itself, and queues requestOrderFeed with a zero-delay single-shot timer. That way the request goes out after the frame is finished, not in the middle of painting it. The URL and timeout have to be stored as feedUrl_ and feedTimeout_ because services is gone by then. I'm choosing a paint watch over a showEvent because a widget can be shown and still not be painted yet. OrderFeedDownload::start should create its manager the first time it is called.

For tests, a fresh strip should report feedPending false at first and turn true once it has painted. A loose strip that is never shown should stay false after the event loop settles. Tests that build a second strip expecting ads now have to show it.